When the person banishes a card from their hand or from their discard pile, the board's log records nothing. When a computer seat banishes from its discard pile, though, the log gets a line saying so. Other players, and the person looking back over the game, cannot tell which card the human removed or where it came from. Human banishes from the hand and from the discard should be logged in the same form the computer's banish uses, for example "Human banishes Pikeman from the hand."

Today the hand-click path handles both ActionMode::banish_hand and banish_hand_or_discard, and the viewer-click path handles banishing from the discard. Each moves the card into g.banished, closes the viewer and restores the action mode and prompt. Neither writes to board.log, and the click tests pin that down by asserting the log is empty. A computer seat's banish from its discard pile already produces a log line, so the human path is the odd one out. The fix is probably to make the click handlers write the same line the computer path writes, not to add a separate human-only wording. Reusing whatever builds the computer's line (seat name, card name, and "from the hand" or "from the discard") keeps the two in step, so a later wording change applies to both.

Some things stay the same: the card moves to the banished pile, the viewer closes, and the mode and prompt afterwards are as before. In the tests, I'll rename the hand case so its name no longer says "silently". I'll change both empty-log assertions to exact matches: "  Human banishes Pikeman from the hand." for the hand (with its two-space indent) and "  Human banishes Novice from the discard." for the viewer. The hand test runs under both banish modes, so each must log the hand wording. I still need to confirm how the computer path phrases its hand source, if it has one.